Our fuzz harnesses do no common work when an input finishes, so whatever one input leaves behind can probably carry into the next. That makes findings hard to reproduce. Every harness should run the same end-of-input step on every exit path.

Each LLVMFuzzerTestOneInput builds its objects and then returns. Many return early: five bail out at once with return 0 when size == 0, and one also returns when the shared fuzz folder from FuzzFolder() is not made. No single point exists where an input is known to be finished. A cleanup call placed before the final return would be skipped on those early paths, and on any path added later. A scope-bound guard avoids that, because its destructor runs on every return.

So in each harness I declare a const guard object, defined in FileFuzzing.h, as the very first statement. Being first, it is destroyed last, after the document, archive, point set and other locals. Any teardown they do therefore happens before the end-of-input step. I include the header in every harness, including ones that never touch the folder, so they all behave the same. What exactly the step resets still needs a look in the header. A useful test runs one harness over two inputs in sequence and checks that the second behaves as if it ran alone, including after an early return.